Compressed PDF export works on the raw current document. The export dialog and the background compression both use it this way. If the tab is closed, or its document goes away while the forecast or the compression is still running, the worker can be left using a document that no longer exists. The export should keep its document alive until every piece of work on it has finished. A failed compression should also report that same document's error.

Right now `showCompressedPdfExportDialog` passes the raw `document` pointer to `CompressedPdfExportDialog`. `writeCompressedPdf` copies that raw pointer into the lambda that `progress.run` executes, and on failure it reads `document->lastError()`. Nothing keeps that `PdfDocument` alive. Tabs now hold their documents as `std::shared_ptr`, and `MainWindow` exposes `sharedCurrentDocument()`, which returns `documentHold`. So I'll hand the dialog the shared pointer through its new `shared_ptr` constructor. The dialog keeps it in `m_document`, and its forecast job gets it as well. I could keep the raw pointer and rely on the dialog being modal, but the forecast job can outlive the moment a tab is closed, so only a real hold is honest here.

In `writeCompressedPdf` I'll capture a `std::shared_ptr<const PdfDocument>` named `source` and read the error from `source->lastError()` rather than from `document`. That way the message comes from the document that actually tried the compression, even if the active tab changed in between. If there are no tabs, `documentHold` probably holds the initial document; I still need to check that it is never null at this point. A test should close the tab while the forecast or compression is still running and confirm nothing crashes, and that the error text comes from the document that was compressed.